When the media file is refused at load time, the movie only asks the window to close. Nothing afterwards can tell why: a wrong size looks the same as any other refusal. The outcome of the media check should stay visible on the movie, so the host and tests can report or act on the specific reason.

Separately, code outside the movie needs to know where a stage rect lands on the device screen, for example to draw a focus ring. At present only the movie itself can work that out.

Today defineMovie calls services_.media.open and treats the result as a yes/no: on false it posts a close request and discards the outcome. The media service now returns a MediaCheck with values such as accepted and wrongSize, so the reason exists but dies inside defineMovie. I'll keep it in a mediaCheck_ member that defaults to accepted and set it from open's result. I'll close the window whenever it is anything but accepted, so the behaviour for refused media stays what it was. A public mediaCheck() accessor lets callers read it after load. I considered returning it from defineMovie, but that already returns true and answers to the load step, so a stored field is simpler. FakeMedia's open switches from a bool accept field to a check field, and the refused-media test should pin both the single close request and that mediaCheck() reports wrongSize.

Separately, toWindow is currently private. The window now draws a focus ring around a rect given in device-screen coordinates. Mapping a stage rect there, with the stage turned by orientation, is exactly what toWindow does. So I'll make it public rather than duplicate the rotation math elsewhere. The call sites that will use it still need wiring and a look.